ReadCD in the raw image container builds data sectors in one long routine, and each file keeps its own copies of the sector sizes (2352, 2048). Includes use bare filenames. The sector geometry should be defined in one place, the data-sector building should be easier to follow, and includes should carry full project paths.

Today the raw image keeps a local kRaw of 2352, the CUE file a kLogical of 2048, and the ISO writer a kSector of 2048. Each one repeats a size that belongs to shared platform geometry. I am switching them all to kRawSectorBytes and kSectorBytes from platform/sector_geometry.h. In the header this matters because the new private helper takes a std::array sized by kRawSectorBytes, so the header needs <array> and the geometry header. I am also rewriting includes as engine/…, console/… and platform/… paths so they resolve from the source root rather than from the file's own directory.

For ReadCD, I am pulling the per-sector work into BuildDataSector, and pregap building into its own function. BuildDataSector reads or builds the header first, because the mode byte decides the layout. For mode 2 it reads or templates the subheader, and the form-2 bit picks the user size. It returns false when expectedType does not match. Tests should cover Mode1, Form1 and Form2 with built and stored headers, and mismatched expected types.